Every gift page shows the giver's part of a row the same way: the avatar with its placeholder and badges, the nickname, and the gift's text in a fixed-width sign label. Today the sent-gifts page carries its own copy of that setup. Any other gift page that needs it has to copy it again, and a fix to one copy can quietly miss another. The giver's part of a row should be defined once and shared by the gift pages, with no visible change to how rows look.

Right now KLGiftSentViewController::reframeCell_giftEntity_indexPath fills in the giver's part of each cell itself. It loads the avatar through WebCache with a "b160_160" URL from Command and the "Head_big" placeholder. It sets the head button's tag to the row and refreshes the button from gift.userEntity. It clears the background colour, sets the nickname, widens lSign to 150 while keeping its position and height, and puts gift.content in it. None of that depends on the sent page. Only the accessory, selection style and lTime handling after it are page-specific.

All the gift pages already share KLGiftBaseViewController, so I'm adding a protected fillGiverRow(cell, gift, ip) there. Its body is exactly the steps above. I'm not turning it into a virtual hook in a shared cell-configuration path, because the pages still differ in what follows and a plain helper they call is simpler. The base file now needs AppImages, WebCache and Command included. The sent page calls the helper first and keeps its local `user` reference, because the rest of its method may still use it. The other gift pages probably repeat the same block, and each still needs a look to see whether it should switch to the helper.

The behaviour has to stay identical, including the order of the steps. I keep the 150 width, the tag being ip.row, and the unchecked dereference of gift.userEntity, because this refactor should not change any of them. A test should configure a cell for a given gift and index path and check the resulting nickname, sign text, sign frame width, head-button tag and clear background. It should give the same results through the sent page as through a direct call to the helper.